The plug-in header still defines the old global aliases (PackageUnitEntry, PackageInfoTable, ObservacaoModFunc and the other *Func names) outside the observacao namespace. These clash with hosts that have their own types of those names. The kit should put nothing in the global namespace, and its own code should build without those aliases.

Right now ModuleLibrary::load resolves "ObservacaoMod", "Initialize" and "Finalize" and casts the results to ObservacaoModFunc, InitializeFunc and FinalizeFunc. Those are only global aliases of observacao::ObservacaoModFn, InitializeFn and FinalizeFn, kept in the header for older hosts. Once the header stops declaring them, this file no longer compiles. So I'm switching the casts to the namespaced types. The members they are assigned to in the class header move to the same types, so the assignments still match. Nothing about the lookup or the missing-symbol error message changes.

The same rename is needed in the bench plug-in loader and its Plugin struct, and in the handover test's static_assert, which named InitializeFunc. The public-header compile test should declare its own PackageUnitEntry, PackageInfoTable and *Func names globally. That pins down that including every kit header no longer collides with a host's types. I'll grep the rest of the tree for any leftover use of the old names.